The single-copy check does not always see a running copy. The lock usually sits in the runtime folder, so two copies that share one settings store but see a different XDG_RUNTIME_DIR (for example under sudo that keeps HOME) each think they are alone and both write the store. There is also a short window, while a starting copy turns its test lock into the lock it keeps, in which a third copy can start. The check should be tied to the store itself, close that window, and keep working when the lock file is only readable or the store belongs to another user.

Today `SingleCopyLock::Path()` prefers a file in XDG_RUNTIME_DIR when that folder is set, absolute, a directory and writable, and only otherwise uses `running.lock` in the store folder, which `ConfigLockPath()` creates with mode 0700. The constructor opens whichever path was picked and falls back to the config one if the open fails. `AnotherCopyRuns()` takes `flock(LOCK_EX | LOCK_NB)` and reports another copy only on EWOULDBLOCK. `HoldShared()` then calls `flock(LOCK_SH)` to keep a shared lock for the life of the process.

There are two problems. What the lock guards is the store, but the lock's location depends on the runtime folder, so two processes writing the same store can hold locks on different files. The fix is to always put the lock in the store folder, next to what it protects. The second problem is in flock itself: turning an exclusive lock into a shared one is not atomic. The old lock can be dropped before the new one is set, and a copy testing during that gap gets the exclusive lock and goes ahead. Open file description locks (`F_OFD_SETLK` / `F_OFD_SETLKW`) fix this. They still belong to the open file and end when it closes, like flock, but a write lock turns into a read lock in one step. Plain POSIX record locks would also convert atomically, but they belong to the process and are dropped when any descriptor on the file closes, so they are the wrong fit. I will put the fcntl call in one helper that locks the first byte, optionally waits, and retries on EINTR.

Where the file lives and how it is opened should no longer be this file's business. I will open it through the store's own opener, `prefs::OpenInStoreDirectory`. That lets the store side create missing folders privately and, under root, probably hand new files and folders to the folder's owner with `GiveToFolderOwner`, so sudo does not leave the user a root-owned lock or folder. `Path()` then only joins the store directory and the lock name and no longer creates anything. That needs a look wherever it is called.

The edge cases come from how fcntl fails. A held conflicting lock can be reported as EAGAIN or as EACCES, and both mean another copy runs. A descriptor that is only open for reading cannot take a write lock and gives EBADF. That probably happens when the user may only read the lock file. In that case I fall back to `F_OFD_GETLK` with a write-lock probe: if it reports any lock other than F_UNLCK, someone holds it. It is only a question, not a lock, but it is the best a read-only descriptor allows. Any other error, and a failed open (`fd_ < 0`), count as "no other copy", so a broken lock never stops the program from starting. `HoldShared()` waits for the read lock, which only blocks while a starting copy holds its write lock for its test.

Other code has to follow. The test helper `RunningCopy` opens the path and calls flock directly, and flock and OFD locks may not see each other. It should simply build a `SingleCopyLock` and call `HoldShared()`, so the test holds the lock exactly as a running copy does. The store-file side has to provide the directory opener and the owner handover that this relies on.

Tests should check that a copy holding the shared lock makes `AnotherCopyRuns()` true and that nothing holding it gives false. They should check that the lock file sits in the store directory whatever XDG_RUNTIME_DIR says. A lock file the user may only read should still detect a holder. Under root, anything made in a user's store, the lock included, should end up owned by that user.